When the daemon is stopped by SIGTERM or Ctrl-C, it leaves its pid file behind in the working folder, so a stale pid survives the run. Also, when the working folder is in the way, the error does not tell the user how to recover. Stopping should leave nothing of the run behind, and the error should say what to do.

Today PrepareWorkingFolder throws "exists and is not a private folder of this user" when the folder under TMPDIR is a symlink, not a directory, not owned by the effective uid, or group/other-writable. The user is left to guess the fix. I'll keep the same checks and extend the message: the folder is in the way, remove it with rm -r on that path, or start the daemon with another TMPDIR. WritePidFile creates folder/pid, but nothing in this file ever removes it.

I'll add RemovePidFile(folder), which unlinks folder/pid and ignores the result. After a stop, a missing file is fine and is nothing worth failing on. The caller is WebApplication::Run. It calls this after StopServices, once server.Run returns. Run returns on Quit, or on SIGTERM/SIGINT once the server's new StopOnTerminationSignals is wired. A test should check that after a termination signal the pid file is gone. It should also check that a folder owned by another user, or one that is group-writable, yields the new message.